When a file's reads start failing partway through playback (a failing disk, an SD card pulled, a network share gone away), the player stops where the readable part ends, as if that were the file's end. It says nothing. The user cannot tell a short file from a broken read. The loader already keeps what it could read and reports the damage. Playback should do the same: play up to where reading fails, then stop and tell the user that the rest of the file cannot be read, naming the read error. This should hold for WAV, FLAC, MP3 and AAC/M4A files.

At present, the stream's fill sets a failure message only when the decoder stops on an error or decode throws. The stop-on-error message is fixed text built from a file name the stream keeps for this purpose: "Cannot play … its audio cannot be decoded". The service's decodesSound builds the same fixed text from a path passed in. The test's expectation is a message that names the read error, and the fixed text cannot carry it. Whatever made the decoder stop is lost by the time the message is built. The decoder is the only place that knows why decoding ended: a read failure with its system error text, or a decode failure.

So I want the decoder to expose a stopReason, a user-facing sentence it composes itself. For a failed read partway through, the test expects "The rest of failing.wav cannot be read (Input/output error): playback stops here". PlaybackStream::fill then takes that reason whenever decode returns false. I expect an empty reason at a clean end, though the decoder change still needs a look to be sure. decodesSound throws PlaybackError with the same reason, so it no longer needs the path. The stream's stored name and its QFileInfo include go away. I prefer this to adding more fixed messages in the stream and the service, because the two call sites would keep drifting and neither can see the errno text.

Edge cases. The failure must show up the same way across containers and codecs: plain WAV, FLAC, MP3, and M4A with faststart so the index sits up front. The decoder must end exactly where the loader's sound ends, not a frame early or late. A read failure before any sound still has to reach the user through probe, now with the decoder's reason. A clean end of file must still stop silently.

The test uses a read-failure helper that makes reads fail from the middle byte on. For each format it pins the following. The loader keeps between 2 and 6 seconds of the 8-second sine, and its damage text starts with "Nothing of <name> could be read from ". The decoder, driven to its end, gives a duration within 0.002 s of the loader's, reports stoppedOnError, and gives the expected stopReason. A real AudioPlayerService loaded with that duration, seeked one second before the end and played, stops on its own and shows the same sentence as its problem. Its currentTime lies within 0.3 s of the loaded duration. The test also checks that the failure helper really fired, so it cannot pass without exercising a failed read.